The database row-storage header and its source file are formatted by hand, so their layout is uneven. Trailing comments on neighbouring members sit at different columns, and some long lines run past the width the project uses. The code should follow the project's formatter settings so diffs stay clean and reviews focus on content.

In the header, the trailing comments on `type` and `serverType` in `ColumnInfo` are padded further right than needed. The comment on `endRow()` does not line up with the longer one on `endRowReplacing()` directly below it. These are whitespace problems only. A formatter that aligns consecutive trailing comments would narrow the first pair to the shortest common column and push the `endRow` comment out to match its neighbour. That looks odd alone, but it is what keeps runs of comments aligned, so I accept the tool's output rather than tuning it by hand.

The companion source gets the same pass. That means collapsing the template header for `load` onto one line and wrapping the long expressions in `dateTimeText`, `convertedText`, `isText` and `putLength` to the column limit. No tokens change, so behaviour is identical, and a normal build plus the existing tests is enough. A formatter check in CI would catch later drift.